The logout/reset path clears a user's player-card fields (name, face, sex, title, points, level, counters, wins and losses…) with its own hand-written list. The same set of fields should be cleared from one shared definition, so the lists cannot drift apart as fields are added.

Today ClearDetail resets a long run of UserDetail fields one by one: username, face, sex, cardTitle, points, member, value104, levelName, value128, value136, chipInfo, count1, count2, wins and losses. It also clears gold and vip. The account name, the bracket title, the voice texts and value226 are deliberately left alone. That run of fields is what I think of as the player card. It probably has to be reset elsewhere on the net side too, so keeping a private copy of the list here invites a mismatch the next time a card field is added. I will call a single ClearPlayerCard from net/user_detail.h instead, and include that header.

gold and vip are not card fields, so they stay as explicit resets in ClearDetail. The helper must touch exactly the fields listed above and nothing else. In particular it must not clear the account name, the bracket title, the voice texts or value226, or ClearDetail's behaviour changes without anyone noticing. A test should fill every UserDetail field, call ClearDetail, and check two things. First, the card fields, gold and vip end up zeroed or empty. Second, the preserved fields keep their values.